Building an AttributedString piece by piece gets slower the longer it grows. Every replaceCharacters call, including a plain append, rebuilds the whole run list and re-normalises all of it. So building rich text from a long message, one append per token, costs quadratic time and allocation. Appending should cost about what is appended, so that rich-text building stays linear in the input. The result must not change: each character keeps the attributes of its first byte, runs end on character starts, and equal neighbouring runs are merged.

Today replaceCharacters makes a fresh vector of runs on every edit. It copies the runs before b0, clipped to b0, then the replacement's runs shifted by b0, then every run ending after b1, shifted by the change in size. normalizeRuns then walks the whole list into another new vector. It moves each run end up to the next character start with a lower_bound over starts_, skips runs left empty, and merges neighbours whose attributes are equal. Each edit is therefore linear in the total number of runs. An append loop over a message with many styled pieces ends up quadratic, and the fuzzer over the message parser is about to bound heap bytes per input byte so that this shows up.

My plan is to rebuild only the runs the edit touches. runIndexAtByte gives the first run ending after b0 and the first run ending after b1. I assemble a small middle section from the clipped head of the first run, the shifted replacement runs and the tail of the run at b1. I splice it in and shift the later run ends by the size change. normalizeRuns then takes a start index and an `until` index and compacts the vector in place. Once it is past `until`, it stops at the first run that is neither dropped nor merged and whose end did not move. The runs after that run were already normal, so it only erases the gap between the write and read positions. I prefer this to keeping the full rebuild and only trimming allocations, because the work itself is what grows. Using defaults of 0 and SIZE_MAX keeps the full pass available to other callers, and that needs cstdint in the header.

The risky part is that early stop. An edit can join characters across its boundary: a combining accent, a ZWJ, a regional indicator pair, a skin-tone modifier, or CR followed by LF. When that happens a run end can move forward past later runs and swallow them. An edit can also leave two equal runs side by side. The stop condition has to hold off until neither of these can spread any further. Runs that end exactly at previousEnd are dropped, not snapped.

A hand-written case will not reach all these combinations, so I want a randomised test against a simple model. The model keeps one style index per byte and applies the same byte replace as the edit. After each edit it copies each character's first-byte style over the character's other bytes, because once bytes are joined a later split cannot bring back their old style. The pieces include joiners, modifiers, CR, LF, a CJK character and the attachment character. Attachment pieces always use the attachment style, and edits sometimes delete zero to two characters.

After every edit the test checks four things: the string matches the model's bytes, the length equals a fresh segmentation of those bytes, attributesAt matches the model for every character, and the run count equals the number of stretches of neighbouring characters that share one style. That last check pins down that merging still happens after the incremental pass. A fixed seed keeps any failure reproducible.